The note's text box on Windows takes no part in drag and drop. A user cannot drag selected text to another place in the note, cannot copy it there with Ctrl, and cannot drag text in from other programs or out to them. The toolkit the program follows gives its text boxes this automatically, so users expect it. Dropped text should land at the pointer, and line breaks should come and go the way Windows programs exchange them. Each drop should be one change that a single undo takes back. The note must keep working where OLE cannot be started.

Today the box subclasses a plain edit control. Its procedure uses WM_LBUTTONDOWN only to raise onMouseDown, and SetSelText replaces the selection with EM_REPLACESEL, passing TRUE so it can be undone. Nothing registers the window as a drop target, and the edit control does not start drags itself. WinMain also starts COM with CoInitializeEx instead of OleInitialize. RegisterDragDrop and DoDragDrop need OLE on the thread, so WinMain has to call OleInitialize and OleUninitialize. The shell still gets its single-threaded apartment from that call.

For receiving, I'll put the COM plumbing in a small Win32DropTarget that calls back into the box through a private TextDropSite interface. The box only answers two questions: which effect applies at a screen point, and what happens when the text is dropped. An explicit opt-in registers the target, and the note window calls it when it wires events. If registration fails, it returns false and the note simply goes without drops. The system keeps a registration alive past the window's end unless it is revoked while the window still exists. So I revoke in WM_DESTROY, and the destructor revokes again and releases the target.

Mapping a point to an offset needs care. EM_CHARFROMPOS gives the line and the offset in 16 bits each. I rebuild the full line number from the first visible line, take the wrapped difference, and clamp it to the line count. I then rebuild the offset from that line's EM_LINEINDEX and clamp it within EM_LINELENGTH. A result of -1 maps to the end of the text.

For sending, a left press on the selection with neither Shift nor Ctrl is swallowed, so the control does not collapse the selection. I take the focus and capture the mouse. The drag starts only once the pointer moves further than SM_CXDRAG or SM_CYDRAG. A release before that is a click and puts the caret there. WM_CAPTURECHANGED forgets the pending press. While DoDragDrop runs, I record the dragged range and its text. A drop inside that range gives no effect. A drop elsewhere in the box moves the text, or copies it with Ctrl.

Doing a move as a deletion followed by an insertion would cost two undo steps. Instead I select from the nearer edge to the farther one and replace that span in one go: the dragged text joined with the text it passes over. SetSelText and every drop share one helper around EM_REPLACESEL, so each change is undoable. Text from outside gets CR LF breaks through WithCrLfBreaks, and text leaving the box gets them as well. A move within the box keeps the text exactly as it was. When the text is moved into another program, I delete the original only if that range still holds the same text, in case something changed it meanwhile.

Tests should pin down several things. Offsets must come out right beyond 65535 characters and on lines scrolled off the top. Moves before and after the selection must leave the caret right after the moved text. A drop onto the selection itself must be refused, and Ctrl must copy. A single undo must reverse a move. Incoming bare LF breaks must become CR LF. Registration must fail cleanly when OLE is missing.